Linked pictures, linked OLE objects and media clips that sit inside a group are not handled today. When a data value points such a shape at a new file, the shape is looked up by its z-order position, but that number counts the members of groups. On a slide with a group, it can hit the wrong shape or none, and shapes inside groups cannot be reached. Selecting a group also makes the selection count as unusable, or counts it as one opaque shape. Grouped shapes, at any depth, should be found, updated and classified like ungrouped ones.

Right now `SetLinkedObjectSource` takes the stored shape number and calls `slide->Shapes()->Item` with it. That treats a z-order position as an index into the slide's top-level shapes. The two agree only while no group comes before the shape. `ZOrderPosition` counts the members of groups, so once a group is on the slide, every later top-level shape has a position larger than its index. A member of a group has no top-level index at all. `GetSelectionKind` has a related gap: it walks `selection->ShapeRange()` item by item, so a selected group goes into `clsshape::SourceType` as a single shape rather than as the clocks, texts or links inside it.

To resolve a position, I want a lookup that goes from position to shape. The cheap case comes first: if `Item(position)` exists and reports that same `ZOrderPosition`, nothing before it is grouped, and I return it. Otherwise I walk down from `min(position, count)`. A top-level shape whose position is past the target gets skipped. One that matches exactly is returned. The first one at or before the target is the last shape that begins before it, so the target is either that shape or one of its group members, found through `host::GroupMembers`. If neither matches, the lookup stops and raises `SubscriptOutOfRange` with "Shape %1 does not exist.". I could flatten the whole slide with `host::AllShapes` and compare positions, but the fast path covers the common ungrouped slide without touching every shape. Bounding the loop by the target position keeps the search short.

For the selection, I expand each selected group into its members at any depth and leave out the members that are groups themselves. A group then stands for exactly the leaf shapes the user sees. An empty expansion keeps meaning `NotUsable`, as a zero count did before.

Edge cases: a position below 1 skips both the fast path and the loop and raises the error, and so does a position past the last member of the last group. Because a group's own position is checked before its members, a position that names the group itself returns the group. The caller then rejects it on its `Type` check, since it is not a linked type. Other code should use the same lookup. The runtime's `WriteValues` indexes shapes by `ShapeNumber` in the same way and should switch to it. The code that walks slides for links (`ReadSlide`, `UnSetLinkedObjects`, `HasLinks`, `FreezeLinks`) should walk into groups through `host::AllShapes`. The header needs declarations and a note on the new contract.

Tests should cover these cases. On a slide with a group of shapes followed by a linked picture, the picture's z-order position must resolve to the picture and not to whatever top-level index equals that number. A linked shape nested two groups deep must resolve and be relinked. A position beyond the end must fail with subscript out of range. A selection made of just a group that contains a linked picture must classify as links, not as `NotUsable`.